The test fixture wires each of nine buttons to a slot of its control array by typing the index out by hand. Adding or reordering a button means renumbering every entry, which is easy to get wrong. The wiring should be shorter and keep the same button-to-slot mapping.

Right now the fixture builds the outlets struct with designated initializers. After the text fields, event pump and spinner, it sets clearButton, joinButton, exportButton, reverseButton, sortButton, titleSortButton, dateSortButton, createDateSortButton and exifSortButton to &m_controls[0] through &m_controls[8], each index written by hand. I will keep the designated initializers up to spinner. After that, a local array of pointers to those nine outlet members, in the same order, gets filled in a loop over std::size of that array, so each index comes from the position in the list.

The order has to match the old numbering exactly: clear at 0 through exif at 8. Tests probably reach a button through its m_controls slot, so a wrong order would break them without any error. The outlet members have to be support::Control* for the pointer-to-pointer array to compile. m_controls needs at least nine elements, since the loop indexes it by position. It may need a static_assert on that, and a check that <iterator> and <cstddef> are already included for std::size and std::size_t. The existing tests should pass unchanged. If any test checks a specific button against its control slot, that pins the mapping down.